When the organiser prepares more cards of the same model and transfers the validator again mid-sale, the validations already in the folder are treated as belonging to another transfer. The user gets a warning meant for another event. The same model with as many or more prepared cards should count as the same event going on. The validator should carry on silently, and the transfer should tell the user plainly what it keeps.

Today `ValidatorTransfer::run` falls to `v::otherTransferText(kept, now)` whenever the folder's kept validations were begun under settings other than the current ones, unless an earlier branch applies. The validator window does the same at start through `checkTransferOfValidations`. Any change in prepared count is therefore treated as another bank. Preparing more cards for the same model only extends the bank, so the earlier validations stay valid. Fewer cards, or another model, really is a different bank. I'll add a shared predicate `continuesUnder` (same model, `now.preparedCount >= begun->preparedCount`) so both places agree on it.

In the transfer I add a branch with its own wording that names the earlier count via `kept.begunUnder->text()`. At validator start, when the predicate holds, it should note the new settings with `noteBegunUnder` and return without a warning. An equal count is already caught earlier by `begunUnder == now`. Tests should pin down these cases. With 400 then 600 cards, the transfer shows the new text. With 900 then 600, it still shows the other-transfer text. A validator reopened after a retransfer to more cards shows no message, accepts a new card, and records the new count in configBase.ini.